The sources are wrapped at a narrower line width than the project now uses. Short functions, parameter lists and trailing comments are split or aligned by the old width, so running the formatter rewrites files nobody meant to touch. The tracing code and the rest of the tree should follow the wider layout, with no change in behaviour.

In the tracing code, `RecordCheck` spreads a single push into `attached->checks` over three lines. `RecordQuantity` and `TraceResult` break their four-parameter signatures after `value`. `TraceResult` puts its `if (attached)` guard and the push into `results` on separate lines. The cause is only the old width limit. Each of these now fits on one line, so I join them. I keep the logic exactly as it is: same guards, same construction of `TraceValue`, same routing into the open pass. The matching declarations of `RecordQuantity`, `TraceQuantity` and `TraceResult` in the header also get re-wrapped, so declaration and definition read the same.

I could reformat only the files I happen to edit, but then every later edit would drag in unrelated reflow. So I run the formatter over the whole tree once. That is why the other files change too: the view's `ShowInfo` and `ShowError`, the caption helpers, the `Q` helper, `BalanceOf`, and the JSON export. Trailing comments in `TraceNorm` and `CalcTrace` also realign under the formatter's rules. Nothing here should change what the program does, so the existing tests should pass as they are. A formatting check, if the project runs one, is what should lock the new layout in.